The line attacks of rooks and bishops now come from lookup tables. Nothing yet checks those tables against a plain square-by-square walk over many boards. A wrong entry would quietly corrupt move generation and evaluation, and that is hard to trace from search results. I want a test that compares the looked-up bishop and rook attacks of every square with a direct ray walk. It should cover empty, sparse, crowded and full boards, with and without the piece's own square occupied.

The square-set code now has rookAttacks and bishopAttacks. Each one finds the attacks along a line from its six inner squares, which a shift or a multiplication packs into a six-bit index. Rows and diagonals share a table indexed by column, and columns have a table of their own. The static_assert only checks that the column packing is one to one. It does not check that a packed index really picks the right squares, or that the diagonal masks line up with the row table. The existing test compares attack and line sets with cell walks, but not these lookups. So I will write an independent reference: a walk in eight directions by row and column steps. It adds each square it reaches and stops at the board edge or on the first occupied square. Bishops use directions 2, 3, 6 and 7, and rooks use 0, 1, 4 and 5.

For inputs I use a seeded mt19937_64. I mix plain random words, the AND of three words for sparse boards, and the OR of two for crowded ones. I force the first two boards to all-empty and all-full, because those are the edge cases where an off-by-one in the inner bits shows up. I also set or clear the piece's own bit depending on n % 3, since the lookup must ignore that square either way. Every one of the 64 squares is checked on each board. ASSERT_EQ reports the board index and the square so a failure can be reproduced.